In the calibration results table, a substance with only two calibrations shows its mean coefficient in the "К3" column, and every later summary value sits one column left of its header. This misreports the results. Keep "К3" empty and put each summary value under its own header.

Right now fillCalibration writes one coefficient per slot, starting at column 3. It then continues writing the summary (avK, R and the following values) at whatever column comes next. With three calibrations that lines up with the headers. With two calibrations the mean lands in the "К3" column, and everything after it shifts left by one. The existing test case "two calibrations" even encodes that shifted row, and its comment describes the summary as following the two coefficients. So the bug is built into both the code and the expected output.

The fix is to move the summary start to at least the column after the three coefficient columns. I'd clamp the running column with std::max rather than hard-code a start. That way rows with three slots are unaffected, and there is one place to change if the slot count ever grows. I'll name the first coefficient column and the coefficient count as constants instead of leaving a bare 3.

The single-calibration path (n < 2) probably writes nothing after the coefficient anyway. Its expected row keeps trailing empty cells, so it should be unaffected.

The test should pin down the exact two-calibration row: "К3" empty, then 1.500, 0.000, 5.000 and "Да" in the following columns.